The 3D drawing path builds an object's placement matrix inline. Other code (Matrix3D scripting, point projection and hit-testing) needs the same matrix. Every consumer should get one shared definition, so that what is drawn and what scripts or hit tests see cannot drift apart.

Today ScenePainter::paintProjected picks the object's Matrix3D itself. If the placement carries an explicit matrix, it uses that. Otherwise it composes one from the object's x and y, the placement's z, the object's scales divided by 100, scaleZ, rotationX, rotationY and the object's rotation, in that argument order. That is a private copy of a rule the model layer now needs too: the scripting side exposes Matrix3D, and the placement header is gaining projectToStage and a reverse projection that will each want the same matrix. Keeping a second copy invites subtle mismatches, such as a different scale divisor or argument order.

So I move the choice into model::placementMatrix(object, place), defined next to compose3D. The painter calls that, and the projection that follows stays as it is. The explicit-matrix case must still win over composition. A test should check that placementMatrix returns place.matrix unchanged when one is set. It should also check that it equals the old compose3D result for sample placements, for example with non-100 scales and nonzero rotations.